Converting large, mostly-ASCII strings between UTF-8 and CP932 is slower than it should be, because plain ASCII text goes through the converter one byte at a time. Conversions in both directions should handle long ASCII stretches faster and produce exactly the same output as before.

Both ToCp932 and FromCp932 scan their input byte by byte. Whenever a byte is below 0x80, they append it to out as a single char and advance i by one. Typical text is mostly ASCII, so nearly all the work goes into these per-byte appends and loop iterations. ASCII is identical in UTF-8 and CP932, so the converters can find the end of the current run of bytes below 0x80 and copy the whole run with one out.append of the underlying data. I prefer this to reserving capacity alone, since it also cuts down the branch and loop work.

The scan has to stop at the first byte of 0x80 or above, and it has to stop at the input size. Control then returns to the existing lead-byte and multibyte handling unchanged. In FromCp932, a trail byte below 0x80 is only ever reached through the lead-byte path, so the run scan never meets one. Tests should check mixed ASCII/multibyte strings, runs at the start and end, and empty input, with output identical to the current behaviour in both directions.